Connecting to a device and polling its running state no longer finish inside the call that starts them. The answers now arrive later through the event loop. The options-dialog tests that run against the simulator still assume the old blocking behaviour. They start a connection, a poll or a save-and-reconnect, and check the simulator's calls or the window's state straight away, so they look at a link that is still being probed. These tests need to wait for the link to settle, within a time bound, before they assert. That keeps them meaningful and stops them from being flaky.

The fixture in this file builds a `Gantrel`, calls `_opt_conn("sim", false)` and expects `cli()` to be set at once. The lost-connection test drives `tmr_plcrunning()` five times in a row and expects the fault to close the sub-dialog and then the dialog. Both editor tests click `btn_save` inside `plcoptions()` and then read the simulator's recorded calls. With probing and polling now answered asynchronously, each of these calls only starts the work. The first check therefore runs before the probe or poll has replied. The expected call sequence after `set_config`, which is xmlmodus, system.listMethods, xmlmodus, version, only exists once the reconnect's probe has completed.

I could insert fixed sleeps, but those are slow and still race on a loaded machine. I could add blocking test-only entry points, but then the tests would skip the real asynchronous path. A better fit is a shared test helper header, which the other sim-based tests will include too. It should offer "connect and wait", "poll and wait" and a bounded wait on any condition, each returning whether the wait succeeded so the test can assert on it. After `plcoptions()` I wait until `probing()` is false. In the legacy-save case there may be no reconnect at all. There the condition already holds and the wait returns at once, which is what I want.

In the lost-connection test, every one of the five polls must really complete. Otherwise the error count never reaches the point where the queued Ok prompt is used and the dialogs close. So each poll is wrapped and checked. The tests should pin down that the waits succeed, that the reconnect's call order is intact, and that `xmlrpcacl` or `xmlrpc` and the restart flag are only read after the new link has settled.